The map navigation panel and the site map navigation panel each build the same arrangement by hand. Both have zoom buttons on the left, a pan cross to their right, and a "Pan Offset (%):" label with a small read-only box underneath. The two copies are duplicated line for line, so a tweak to spacing, box width or button placement has to be made twice, and the panels can drift apart without anyone noticing. I want both panels to share one definition of this layout, while keeping the buttons, placement, label and box behaviour exactly as users see them today.

Right now TMapNavPanel's constructor creates its eight tool buttons. It then makes PanOffsetEditBox as a read-only QLineEdit 40 pixels wide and builds a QGridLayout with zero margins. ZoomFull and MapExtents go on row 0, ZoomIn and ZoomOut on row 1, PanUp at column 3 of row 0, PanLeft and PanRight at columns 2 and 4 of row 1, and PanDown at column 3 of row 2. Row 3 holds the label spanning three columns and the box spanning two. TSiteMapNavPanel does the same steps with the same coordinates. The only differences are that it passes plain string literals instead of QStringLiteral, and that after creating the box it recolours the box's base to clBtnFace. The two copies exist because each panel owns its own buttons and handlers, and the layout code is repeated in each of them.

I'll pull the shared part into a free function declared in the map nav panel header, next to TMapNavHandlers. It takes the parent widget and a small aggregate struct holding the eight button pointers. It creates the box, installs the grid on the panel, and returns the box so each caller can store it in PanOffsetEditBox. I considered a common base class for the two panels, but their constructors differ in handlers, tooltips and signal wiring, and the site panel applies a palette change. A base class would force those differences into hooks. A function that only does layout keeps each panel's wiring where it is. Passing a struct with named fields instead of eight positional pointers makes the call sites easier to check against the field order.

The site panel's palette tweak has to stay with the caller, after the box comes back, because it applies only to that panel. Its call to AttachPanOffsetEditBox still works because it receives the same box pointer. The site panel's source needs to include the nav panel header, and it can drop its QGridLayout include. That file still uses QLabel and QLineEdit elsewhere, so those includes probably stay. The function needs the panel to have no existing layout, because it installs a new grid directly on it. Both constructors currently set no layout before this point, so that holds.

A test should build each panel and check the result. The widget named "PanOffsetEditBox" should be read-only with a fixed width of 40. The panel's layout should be a QGridLayout with zero margins. Each button should sit at the expected row and column, and the label and box should span row 3 as before. For the site panel, the test should also confirm that the box's Base colour is still clBtnFace.